In a 2-D chart, a colour band's visible gradient is always drawn, even when the chart's 3-D view options are set to non-orthogonal. The band should show its gradient only while those options are orthogonal, whether or not the chart is in 3-D, and otherwise fill with its colour. That way the same setting gives the same result in both modes.

Today TColorBandTool::Paint draws the gradient when it is visible and either View3D() is off or View3DOptions()->Orthogonal() is on. So in 2-D the orthogonal setting is ignored, and the band always gets its gradient. I am dropping the 2-D exception so the condition rests on Orthogonal() alone. The other obvious route would be to keep the View3D() check and document the exception, but that leaves the band's look depending on a mode the orthogonal setting is supposed to govern. When the gradient is skipped, the existing brush fill with color_ still paints the band.

The test has to pin both outcomes in one chart mode. The LineChart fixture is probably 2-D by default. I loop over orthogonal true and false, add a band on the bottom axis, and make the gradient visible with both ends set to clBlue, so any gradient pixel is blue. Then I draw and sample the middle of the band just below ChartRect.Top. I expect clBlue when orthogonal and the band's fill colour otherwise, which is probably clRed from NewBand's setup and is worth confirming.